When a photo's file is moved, renamed or deleted after its folder was listed, it is reported as "may be damaged or still being copied". That is wrong and sends people looking for a bad copy. Such a photo should say instead that it is no longer in its folder. It should still show no preview, and the arrows should still go on to the next photo.

Today a decode failure puts the photo in one state, PhotoCondition::unreadable. The viewer's conditionOf and the inspector's notice treat every failure the same way, whether the file is corrupt or simply missing. The notice text comes from PhotoNotice, so a missing file gets the "may be damaged" wording. I want a separate gone condition for a file that fails to decode and is no longer present. Telling the two apart has to happen where the failure is known. In the viewer, conditionOf can ask the prefetcher whether the current index's file is gone. PhotoNotice needs a title and a detail for the new condition and no overlay line. The inspector's histogram has to count gone as unreadable so it keeps showing "No preview".

In the inspector test, I switch the verdict of the same broken.jpg to gone and call refreshCondition. Then I check the new title and the detail with the file name filled in. I also check that the placeholder stays "No preview", since treating gone as readable would make the histogram wait forever.